The date-formatting source file does not match the project's formatting rules. Its month and day name tables have uneven column alignment. The branches of the M and D cases in FormatDatePattern sit on one line with their conditions. The switch in ParseExifDateTime packs each case label, assignment and break onto a single line. Other files in the project are being brought in line with the same style at the same time. This file needs the same treatment so the code base reads consistently and a formatter run produces no further changes. Behaviour must stay exactly as it is.

This is a formatting pass only. FormatDatePattern keeps its logic. For 'M', a count of 1 gives the plain month number, 2 gives it padded to two digits, 3 gives the entry from kShortMonths, and anything larger gives the entry from kLongMonths. 'D' works the same way with the day number and the kShortDays and kLongDays tables, indexed by dayOfWeek() minus one. ParseExifDateTime walks a layout string and checks each character: 'd' accepts a digit, '-' accepts a colon, dash or slash, 'T' accepts a space or a 'T', and any other layout character must match literally. None of that changes.

The problem is layout. Several statements are crammed onto one line, and the name tables are aligned by hand in an irregular way. The formatter's output disagrees with both. The other files changing alongside this one show the intended style. Trailing comments are realigned, calls are wrapped to a wider column limit, and one-line function bodies are expanded. So I follow the formatter rather than hand-tuning anything.

I could keep the compact single-line if/else chains by disabling the formatter around them. I would rather accept the formatter's layout. It puts each branch body on its own indented line without adding braces, and it gives each case label its own line with the assignment and break beneath it. Formatter-off regions would only invite drift. In the tables, the strings get padded into even columns, and the contents of kLongMonths and kLongDays stay identical.

The main risk is changing a token by accident. Misplacing an else in the unbraced chains would alter which branch runs. Reordering or retyping a table entry would change output. I check that every branch keeps its condition, that the month tables still hold January through December in order, and that the day tables still hold Monday through Sunday in order. The count comparisons stay at 1, 2 and 3, with everything above falling to the long names.

No test changes are needed for behaviour, since nothing new should be observable. The existing date tests in the picture-info-manager suite exercise this code through TimeDeal, for example the "MM-DD-YYYY- hh-mm-ss" and "MM'/'DD'/'YYYY hh:mm:ss" patterns and the invalid 30 February date. Those should keep passing unchanged. The test file itself is only being reformatted. Running the formatter again afterwards should leave this file untouched, which is the real check here.